The demo data writer assembles its own set of business-rule objects: leg times, flight logs, pilot and duty rules, aircraft rules and aircraft operations, each wired by hand in a particular order. The main program does the same, with a somewhat different set. The two lists drift apart, and every new subsystem or constructor change has to be repeated in each place. The demo data should come from exactly the same rules the program runs, with a logged-in user behind them. That user is allowed everything, so the generated records cannot differ from what the program itself would write.

Today writeDemoRecords builds the rules one by one before the module connects. It creates OptionsRecord, then LegTimeRules, then FlightLogRules on top of it, then PilotRules, DutyRules, AircraftRules and AircraftOps. It hands these objects to DemoWriter, writeAircraft, writeLogbooks, writeDemoDuty and CloseOlderDemoFlights. The comment already says this copies "the program's order". The main program, though, also builds SquawkRules, FuelPerDiemRules and MaintItemRules, and it builds its closing separately through MakeFlightClosing. The demo's copy is a hand-kept subset, so the demo tables may be hooked differently from the program's tables. Nothing here tells the two apart.

The program now gathers every subsystem's rules into one ruleset::RuleSet, built from the module, the options and a core::login::UserSession. I want the demo writer on that same object. Keeping a trimmed list local to the demo would look lighter, but it is exactly the duplication that causes the drift. The cost is that the demo gets every rule, squawks and fuel per diem included. I think that cost is right: the demo data should pass through the same field hooks as real entry.

RuleSet needs a user, and the demo has no login, so I make a UserSession on the same ui callbacks and call setUnrestricted(). No permission check in the rules should then refuse or prompt mid-write. I should check that an unrestricted session without setDataModule is enough for everything the demo path touches. The program calls setDataModule, and the demo would not. The ordering constraint stays the same: options, session and rules all exist before ConnectHome and ConnectOps, because the rules add fields to the flight tables before they first open. Declaration order also sets destruction order, with rules going before user and options, which fits their references.

The call sites then take accessors: rules.flightLogs() for DemoWriter, rules.aircraftOps() for writeAircraft, rules.pilots() for writeLogbooks and rules.duty() for writeDemoDuty. CloseOlderDemoFlights changes its signature. Rather than receiving options, flightLogs, pilotRules and aircraftRules and probably building a FlightClosing itself, it takes rules.closing(). That is the same closing the program wires through WireClosingUi. So DemoClosing's declaration and definition have to change, along with anything else that calls it. The includes for AircraftOps, AircraftRules, FlightLogs, LegTimes, DutyRules and PilotRules can go from this file. RuleSet.h and UserSession.h come in.

The return types of the accessors must match what those functions take. writeAircraft wants an AircraftOps, writeLogbooks wants PilotRules, and writeDemoDuty wants DutyRules. If RuleSet returns references to those same types, nothing else in the writer has to change. The closing path now runs with the squawk and per-diem rules present too. That may add side effects when older demo flights close, such as squawk or fuel handling. I should confirm it still succeeds for the demo's closings and doesn't ask the ui questions that nobody answers.

For tests, the demo data build should still produce a complete data folder without errors collected in `errors`. It should also close the same older flights, the 4 passed to CloseOlderDemoFlights. A useful pin is that tables written by the demo carry the fields the program's rules add, and that no permission refusal shows up during writing. The closing tests are moving to a RuleSetFixture. A demo test could follow that pattern, and probably should, so that the program and the demo stay built from one definition.